The Statistics window says nothing about how well the games were played. It shows totals, bonuses and averages per category, but not the points given up against the coach's best moves, nor how lucky the dice were, nor how the player is doing in Practice. Players who want to improve need those figures, as text a screen reader can read and as charts of points given up over time and of Practice proficiency. With more charts in the window, it should still open quickly.

Today the window holds three QChartView pointers, m_histogram, m_overTime and m_categories, each set up by hand. The tabs are Totals, Over time, Categories and Games, and the figure grid lays its labels out three to a column. I need two more charts: points given up over time and Practice proficiency. I also need figures for points given up (per game, median, last 10 games) and for average luck. Adding two more named members and repeating the render-hint loop would spread the chart handling further. So I'm replacing the pointers with a Chart enum (Histogram, OverTime, GivenUp, Categories, Practice, kCharts) and a std::array of views indexed by it. The tab order matches the enum, so tab i is chart i and Games comes last. The Categories chart still sits inside its own widget next to the table.

Filling all five charts on every change would slow the window's opening, and most tabs are never looked at. I'll keep a parallel std::array<bool> m_stale. fill() marks every chart stale. showCurrentChart(), which runs on currentChanged and after filling, builds only the current chart through buildChart(). For the Games tab the index is kCharts or beyond, and that must be ignored. m_proficiency holds the Practice data. m_judgedNote explains when the coach has judged no game, and in that case the given-up figures read "–". With four more figures, the grid moves to five rows per column.

Tests should check that five chart views exist, that only one carries an accessible name right after opening, and that selecting each tab gives it a description with the expected wording.